The database now needs a clock passed to it when it is built, and it no longer has a default constructor. The view-name tests still create a bare Database, so they no longer compile. They need to build again while keeping their current behaviour, so the test suite runs.

These view-name tests make a second Database with no arguments. They use it to read back a saved header and check that the view names, like "View 84" at index 83, and the replaced control characters come out the same. Database now takes a clock in its constructor, so these bare declarations stop compiling. The same breakage probably hits every test that builds a Database: fixtures, helpers like OneTrackDatabase, and DatabaseFile, which now also takes a clock.

I could add a default constructor back. I'd rather not, because that would hide a clock dependency that production code should pass in on purpose. These tests care about header round-trips, not time, so the test-support real clock is enough. A fake clock would only matter where timestamps are checked. I include the FakeClock support header and pass jk::test::RealClock(). The existing assertions, including the logged "View name 6 held control characters" message, should pass unchanged.